Today the composing rules, inserting a rest and entering a note, show the "composition full" message themselves through a dialogs object, and the staff drawing code takes the whole mutable composer state and even moves the cursor itself. Because of this the editing and entry rules cannot be driven or tested without a dialogs port, and the drawing layer is tied to the full state. The rules should report a refusal to their caller, which decides what to tell the user. Drawing should receive only what it needs to draw.

Right now insertRest checks m.isFull() and calls ports.dialogs.message with CompositionFullText, then returns nothing. enterNote does the same in its refusal branch. The staff layer's drawPage takes a mutable Modulo1, and placeCursor lives in staff even though it writes WriteIndex and CursorColumn into the state. So the drawing code changes composer state, and the rules depend on core/dialogs.

I'll make insertRest return a bool. It returns false when the composition is full and true after it inserts and redraws. enterNote already returns EntryOutcome::Refused, so it only needs to stop showing the message, and its dialogs parameter goes away. Callers have to pick up the message themselves. The window code probably needs a look to check that every call site now shows CompositionFullText on false or Refused. That includes the separate keyboard Ports, which seems to be going away. Drawing now takes a Look (scale and WriteNames) and a PageView (store, count and page), built through lookOf and pageOf. placeCursor moves into editing, because it is a state operation that also positions the surface cursor. I keep it as a plain function instead of folding it into moveCursor, since redrawComposition also uses it.

drawPage now clamps noteCount to MaxEntries, and eraseColumn hides the rest image for columns inside the range. Tests should pin down several things. insertRest on a full composition returns false and leaves NoteCount and the store unchanged. A normal insert returns true and places the cursor at the insertion point. enterNote refuses an append when the composition is full. moveCursor redraws only when the page changes.